The stage-watch tests hook into the annealing loops through a global pointer. The recorder installs itself in its constructor and clears the pointer in its destructor. Every loop run therefore reports to whatever watcher happens to be live, not to the one the caller asked for. The tests also check reported values through free `sh_` helpers that read global settings. Now that the loops measure through the call's own measure, the tests should attach the watcher to the specific loop call and check values against that same measure. That keeps runs independent and the checks honest.

Today `Recorder` registers itself by writing `this` into the global `stage_watch` when it is built and resetting it to null when it is destroyed. A loop run sees the recorder only because one happens to be alive in the enclosing scope. The checks on reported values also call `sh_obj(cfg::kNvar, ...)`, `sh_dlag` and `sh_oviomax`, which compute through the global measure settings. The loop code around this is moving to a `LoopCall` base carrying its own `measure`. `search_value` now asks `run.measure.lagrangian`, so a watcher and the comparison values should come from the call as well.

The fix in this test file is to drop the recorder's constructor and destructor, which makes it a plain `StageWatch`. Each test then sets the call's `watch` member to point at its recorder right after building the recorder. I could keep a global with a scoped guard, but that just moves the hidden coupling around. The loops already carry everything else per call, and a pointer on the call makes it obvious which run reports where. Probably the loops read the watcher from the call now; that needs confirming against the loop sources.

For the value checks, I use `test::measure()` and its `objective`, `lagrangian` and `largest_unrelaxed_violation` in place of the `sh_` helpers, matching what the DLM tests do. The key assumption is that `test::measure()` gives the same settings `call()` uses. If they drift apart, these exact equality checks break, so I should make sure both come from the same support code. The "no feasible point" case still compares against `kNoneFeasible` when `xbest` is still zero in both components. For "sa" the test expects a found vector.

The tests should still pin down three things. A watched run must be bit-identical to an unwatched one. Exactly one `loop_started` call must occur per run, with stages in order. The plain loops' last stage must report the Lagrangian, objective and violation of the final `x`, compared exactly. Because nothing global remains, a recorder no longer leaks between tests. An unwatched call presumably has a null `watch` and reports nothing.